A client can fetch a webview's frozen state and per-directory digests, but it cannot ask the server whether its copy area still matches the server's record. Today a copy area that drifts, such as a corrupted local database or a stale version, goes unnoticed. The server should accept a whole-state digest and say nothing when it matches. When it does not match, it should return the per-directory digests so the client can find the differing element. It should also point out listed checkouts the view does not actually have, and report which VOBs are at least partly loaded. Without this, a verify command has nothing to check against.

The FrozenStateAndDigests test already shows how the server computes state. WebViewStateDigest(sv).get_digest() gives a single hex digest, and a per-directory map changes only for the directory touched, "vobs/p/src". The factory table has no entry that lets a client offer its own digest for comparison. The client side now computes the same canonical form: per directory, name|type|checked out|oid lines hashed with sha256, then a top-level sha256 over "dir digest" lines. So the server needs a validate_copy_area_state_rpc that compares that value with its own, and a fetch_vobs_at_least_partially_loaded_rpc. I register both in kFactory in sorted position.

I am not sending the full per-directory map on every call. Sending only the top digest keeps the usual agreeing case to a status-only response. The detail goes out only on mismatch, gzip-compressed as DetailedViewStateDigest, because a view can have many directories. The comparison is an exact string match, so an uppercase hex digest counts as different. I want the test to pin that down rather than allow case-insensitive leniency. NonFrozenCheckout arguments the view does not actually have checked out come back newline-terminated in a BogusNonFrozenCheckouts part.

The test extends the existing one, using its digest `now` after the change. A matching digest should give exactly one part, the status. The uppercased digest should give one DetailedViewStateDigest part with Content-Type application/x-gzip. A bogus "vobs/p/src/sub/b.txt" checkout should be echoed back exactly. The VOB fetch should yield one VobFound with VobTag "/vobs/p". Every validate call must still return status "0", because a mismatch is information, not an error.